The workflow code computes an ID3v2 tag's length by decoding the synchsafe size field by hand, while the tags code already knows how to read that format. The workflow should reuse the shared decoding, so both stay consistent and no second copy needs upkeep.

TailleId3v2 reads the 10-byte header into h. For each of bytes 6 through 9 it returns 0 if the high bit is set. It then builds the size by shifting h[6] left 21, h[7] left 14, h[8] left 7, and ORing in h[9]. That is a private copy of the synchsafe decoding that the tags library already provides as tags::SyncSafeToInt. The workflow helpers are being cut down the same way: the local-time formatting in the daily log and the rip report now goes through one helper. So I'll include tags/ID3v2Tag.h and call SyncSafeToInt on h.data() + 6 with a length of 4.

The high-bit check stays before the call, so malformed headers still return 0 whatever the shared function does with them. The footer flag (h[5] & 0x10) and the result of 10 + taille plus 10 for a footer also stay the same. I still need to confirm that SyncSafeToInt takes a pointer and a count, and that it returns a width that fits uint64_t without truncating. A test should feed known headers, with and without the footer bit and with the largest synchsafe values, and check the totals. It should also check that a set high bit still gives 0.